In the details table, you can see the queued jobs but cannot take any of them off the list. The only way to drop an unwanted job is to start over. Users should be able to select rows in the table and remove them, for example with the Delete key. That must not work while a batch is converting, because the running batch reads the job list.

Right now CMainFrame builds JobTableView from only the model and the list view. Nothing in the main frame reacts to a request to drop rows. The table is about to get a shell reference for opening pages and folders, and a removeRequested signal that carries the selected row numbers. I'll connect that signal to a new slot on the frame. The slot has three jobs. It removes the entries from doc_.jobs through a free helper that maps rows onto folderJobs first, then videoJobs. It removes the matching model rows. Then it refreshes view_ and updateCommands, so Convert turns off once the list is empty.

Keeping the document, the model and the list view in step is the main risk. Both removals sort the rows in descending order, so earlier erasures don't shift later indexes, and both skip rows that are out of range. A running batch reads doc_.jobs, so I guard twice. setBusy disables removal on the table, and the slot also returns early when runner_.isRunning(), in case a call reaches it some other way. A test should start a batch, press Delete on a selected row, call removeSelected directly, and then check that the model and the view still hold all three rows.